When a commit appends readings to a process's file, the data table and the processed columns do not pick up the new rows from the file they already have open. They re-read the parameters or fill again from scratch. New rows should be added from the open file instead. If the file on disk has been replaced, a full fill should still happen.

Today a ReadingsFile fixes m_records when open() runs, from m_file.size() divided by the record size. It caches blocks of m_blockRecords records. If the file grows, the record count stays stale. A cached block that was cut short by the old end also stays short, so rows past the old end are never seen. I want a way to re-measure the open file. It sets m_records again and drops every cached block whose count is under m_blockRecords, so the next read fetches it whole. Full blocks stay, since appending cannot change them.

Callers also need to know whether the path still names the open file. A download may have removed the file and written a new one in its place. Comparing st_dev and st_ino from fstat on the open handle with stat on the path answers that without reopening anything. DataTableModel::appendRows and ProcessColumns::readAppended will use both. If the open file is not the one at the path, or the new end is smaller than what is already read, they fall back to a fill. The test should pin down that a cut block is re-read (the appended rows show their values), that a smaller end asks for a refill, and that a file replaced in place asks for a refill.